The "Browse" button for the target folder behaves identically in three dialogs: Add to Archive, Batch Extract To and Single Extract To. Each dialog carries its own copy of the same logic. The copies can drift apart when one is fixed and the others are not. The behaviour should live in one place so all three dialogs stay consistent.

Today each btnBrowseClick does the same steps. It picks a starting folder: the trimmed text typed in ComboExtractPath if that is an existing directory, otherwise FLastBrowsedFolder if that still exists. It then calls SelectFolder and stops if nothing was chosen. Otherwise it remembers the choice in the combo with a limit of 10, sets the edit text and updates FLastBrowsedFolder. The dialogs differ only in what they do afterwards. Add to Archive and Batch Extract To give the combo focus on cancel. Single Extract To just returns. All three call UpdateStatus on success.

I'll move the shared part into DialogHelpers next to RememberInCombo. It takes the combo, a reference to the last-browsed string and the owner, and returns false on cancel. Each caller keeps its own follow-up, so cancel handling stays as it was. I'm not using a small shared dialog base class because the dialogs don't share one now, and a free helper is enough. DialogHelpers then needs SelectFolder.h and QFileInfo. The two extract dialogs can drop those includes. Add to Archive still needs a look before removing QFileInfo, since other code there may use it. A test should pin down the start-folder order (typed text first, then the last-browsed folder), that a cancel leaves lastBrowsed and the combo alone, and the limit of 10 items.